When a sync program leaves a conflict copy of a notebook file, the app can tell that the file is a conflict copy, but not which file it copies or on what day it was made. That is needed to merge the other computer's version back into the notebook: for a copy of idx.dat and for entry texts changed on both computers.

Today isConflictCopy only answers yes or no, from the Syncthing ".sync-conflict-" mark or the "conflicted copy" phrase, and only for .dat and .txt names. For a merge I need the name of the original and the date. So I am declaring a parse in the header that returns an optional pair of original name and ISO date. It gives nothing for any other name, and isConflictCopy stays the gate. Syncthing puts its mark between the stem and the extension, and the date comes as YYYYMMDD, so I rebuild it with dashes. A copy of a copy carries a second mark, and I take the date of the first. Other sync programs put "(... conflicted copy YYYY-MM-DD ...)" before the extension. That phrase can have a name in front of it and a time after it, and maybe a "(n)" counter.

Tests should pin down both forms, the copy-of-a-copy case, the case-insensitive match of the phrase, and a refusal for other file kinds. This header is probably also where the merge path is declared: the commit that leaves idx.dat unchanged, and the removal of the idx.dat copy from the store folder.